Several test files each carry their own copy of the rectangle that covers the render time stamp in the bottom left of a rose image and of the combined image. The end-to-end tests and the reproducibility tests define it separately, with the same numbers. If the stamp's placement ever changes, every copy has to be found and edited, and copies that drift apart would give misleading comparisons. The area should have one shared definition, available to every test that masks out the time stamp when comparing images.

In this test file an anonymous helper, timeStampArea, returns a rectangle 130 pixels wide and 16 pixels high at the bottom left of an image. It is passed as the mask to TestSupport::differingPixels in exampleRepeatable, exampleFixedScaleStaysInTheDial and exampleSlovenian, and dialRingDifferences uses it to skip those pixels. The reproducibility test has an identical private helper that its stamp check uses. Two copies of one geometric fact, the place the run's time is drawn, is the problem. Only one copy is good: the helpers already shared by the tests.

The TestSupport namespace already holds differingPixels and its optional mask, so the rectangle should move there too. It gets a declaration in the header, with a comment saying it covers the render time in a rose and in the combined image, and it keeps exactly the same body. Then I delete the local definitions here and in the reproducibility test. Every call site names TestSupport::timeStampArea. A few long QCOMPARE lines then need rewrapping. I could keep a thin local wrapper so the call sites stay short. That would bring back the duplication under another name, so I call the shared function directly.

Behaviour must not change. The rectangle still depends only on the image height, so for a given image both files mask the same pixels as before. The shared version has to be the single source for both files. Otherwise a leftover local copy in the anonymous namespace could shadow it, or clash with it if a using-declaration were added later. No new test is needed. The existing repeatability, Slovenian and reproducible-stamp tests all depend on the mask, and they should pass unchanged, which shows the move kept the area the same.